The driver assumes wide text is always UTF-16 with two-byte SQLWCHAR units. On platforms whose driver manager uses four-byte wide characters (UTF-32), several paths break. Lengths get halved instead of quartered, NUL scans look for two zero bytes, and characters beyond the BMP are split into surrogate pairs. Wide input and output should follow the platform's actual SQLWCHAR size, so these applications get correct text and lengths.

In this file, PutWide streams a value out as wide units piece by piece. It assumes UTF-16 twice. It counts any code point at or above 0x10000 as two units. It also has a resume case: when the offset lands two bytes into a four-byte UTF-8 character beyond the BMP, it takes that as the second half of a surrogate pair already half-sent. With four-byte units neither holds. Every character is one unit, and there is no split pair to finish. I want the per-character unit count to come from the shared WideUnits helper, the same one Utf8ToWidePiece will use. The resume branch gets gated on kWideUnitBytes being 2 so it cannot fire for UTF-32. The comment should say that pairs are a UTF-16 matter only.

Gating on a compile-time unit size is simpler than keeping a second copy of the function. Elsewhere, the literal /2 and *2 in the W entry points have to become kWideUnitBytes. The NUL scans in Measure and PutDataWorker should share one WideBytes scan, and NextCodePoint should reject surrogates and values above 0x10FFFF in UTF-32. Tests should cover both unit sizes for supplementary characters: the reported length, truncation at a piece boundary, and resuming mid-character.